The Load and Save choosers always open in the program's own install folder. That folder is often not where examples sit or where users can write. Load should start somewhere useful, such as the bundled examples, and Save should start somewhere writable, such as the user's documents or home folder.

Today Editor carries a ProgramFolder string. EditorWindow fills it from applicationDirPath. Request copies it into FileRequest::folder for both Open and Save, so both choosers start in the executable's folder. One folder can't serve both needs: loading wants the examples, and saving wants a folder the user owns. I'll drop ProgramFolder from Editor. Instead, start-up finds a set of chooser places once: the program folder, the examples offset from the bin folder, Documents and home. It passes them to InstallFileCommands. The lambdas capture the places by value, so they stay valid after the caller's temporary is gone. Request then asks ChooserFolder for a Load or Save folder by kind.

I could keep adding fields to Editor, but the folders only matter to the file commands, so handing them in keeps the Editor simpler. The tests must change along with it. The caption test builds ChooserPlaces with just programFolder set. loadDuringRunStopsIt passes empty places, since its file answer is scripted. A test should also pin down which folder each kind picks, including when Documents is missing or empty.